Several trip-book test suites, including the Excel export tests, each repeat the same long setup and teardown. They create a test environment, a fake main window, scripted dialogs and a desktop recorder, fill the filter fixture, pick vehicle "A", reset the locale, clear the export folder, close the book windows and close the database. The copies have already drifted: they delete different sets of windows and clean the export folder at different moments. I want one shared description of this world that every suite uses, so the suites cannot drift further and new book tests are cheap to write.

Today TestBookExcelExport owns five members: a TestEnvironment, ScriptedDialogs, DesktopRecorder, FakeMainWindow and a BookFilterFixture. initTestCase opens the editor world through Fixture::OpenEditorWorld and fills the fixture. init sets an English/US default locale, makes fresh dialogs and desktop recorders, and points Settings::AdresarExport at the export folder. It also deletes that folder, removes any plain file named "export", and selects vehicle A in the fake main window. cleanup deletes the trip book, its filter, the documents window and the documents filter, clears Commands, and drops the recorders. cleanupTestCase closes the database and restores the C locale. TestTripReportWindow, TestBookExportPage and TestBookFileExports each carry nearly the same code.

The copies already disagree. The trip report suite deletes only TfmJizdy and TfmFiltrJizdy and removes the stray "export" file in cleanup. The Excel suite deletes four windows and removes that file in init. The export page suite never touches the export folder. Nothing forces them to agree, so each fix lands in one place only. I plan a single BookWindowWorld type with public env, dialogs, desktop and f members and an exportFolder() helper. open() replaces the initTestCase body, start() replaces the per-test setup, stop() the per-test teardown, and close() the final teardown. Each suite then keeps one m_w member. The alternative is a shared QObject base test class. That would tie every suite to one set of slots, and some suites still need their own extras, such as m_builtIn in the trip report suite or the extra vehicles in the file-export suite. A member object lets each suite call the four steps where it chooses.

For the Excel suite, init becomes m_w.start() followed by setNow(kNow), and then it still writes AdresarExport to the export folder. I keep that write local because I have not checked whether start() sets it, and the trip report suite never set it. The folder removal and the blocker-file removal should now live in the shared world, probably in start(), so every suite starts with an empty export folder. stop() should delete all four windows, because deleting a window that does not exist is harmless and the smaller list was only drift. The locale setting moves into start(), which runs before setNow. That order is unchanged, since the old init also set the locale before setNow.

The edge case to watch is failureOpensNothing. It creates a plain file at dataFolder plus "export" and points AdresarExport at it. The next test must not inherit that file, so the shared world has to remove it, either in stop() or before clearing the folder in start(). exportFolder() must also keep its trailing slash, because callers append file names straight onto it. Every other reference switches to the shared members: m_env becomes m_w.env, m_dialogs becomes m_w.dialogs, m_desktop becomes m_w.desktop, and m_f becomes m_w.f. That includes writeAndRead's temporary book.xlsx path.

The include changes from BookFilterFixture.h to BookWindowWorld.h in all four suites. The new header probably includes the fixture itself, since m_w.f carries the trip ids. The other three suites get the same edit, each keeping its own extras in its own init and cleanup.

For verification, the existing assertions stay unchanged and should still pass. The important checks are exportedFiles() listing exactly one file after each export, openedUrls holding only that file, and dialogs->shown staying empty. These only hold if each test starts with an empty folder and fresh recorders. Running failureOpensNothing before tripBookCommand confirms the blocker file never leaks into a later test.